The config and API test fixtures each carry their own copy of the code that points HOME at a temporary folder, turns on Qt's test-mode paths and switches into a temporary working directory. The copies already behave differently on restore: the API fixture does not put back an unset HOME. The setup should live in one shared place that both fixtures use, so they isolate and restore the environment the same way.

Today ConfigTest holds two QTemporaryDir members, m_home and m_work, plus private m_oldHome, m_hadHome and m_oldCwd. SetUp saves HOME and the current directory, sets HOME to the temporary home, enables QStandardPaths test mode and changes into the work directory. TearDown reverses all of this and unsets HOME if it was unset before. ApiTest repeats the same steps with its own members, but it always writes HOME back with qputenv, so an unset HOME ends up set to an empty value. I'll move this into one shared sandbox helper with an Enter that can fail and a Leave, and have both fixtures call it.

In this header I replace the saved-state fields with a single m_sandbox. I keep m_home and m_work as references into it, so the validity asserts in SetUp, WorkPath and ExpectedAppData keep compiling without edits. m_sandbox has to be declared before the references so it is built first. SetUp and TearDown then reduce to Enter and Leave, and ApiTest drops its own fields in the same way. A test should check that after Leave, HOME is unset again when it started unset, is restored when it started set, and that the working directory is back where it was.